While a removal runs at a terminal, the progress line says only "Removing <product>: N of M entries". When one entry is very large, such as a bundle holding thousands of files, the count sits still for a long time and the removal looks hung. The tool already reports how far it has got inside that entry. The line should show which entry is being removed and how many items have gone from it so far, ahead of the count. The line must stay within the terminal's width so the in-place redraw keeps working.

Today `Draw` formats ": N of M entries" and hands it to `DrawLine`, which prefixes "Removing <product>", pads with spaces up to `drawnLength` and rewrites the line after a carriage return. `Show` returns early unless the count changed, and `End` draws once more if `handled != shown`. The tally on the other side now keeps an active path and a running item count while the tool says it is removing something, and its `Activity()` yields text like "Plug-Ins/Big.bundle — 12,480 items removed". The terminal side has nowhere to put that yet.

I'll give `Show` a second argument, defaulting to an empty string so existing callers still compile. It escapes the text with `EscapeLineText` and remembers it as `activity`. It should return early only when both the count and the escaped activity are unchanged. During a long entry the count never moves and only the activity does, so a check on the count alone would hide exactly what this is for. `Draw` then records `shownActivity` next to `shown`.

Width is the real difficulty. A line longer than the terminal wraps, and the carriage return then rewrites only the last row, leaving debris above it. I'll ask the terminal for its columns with `TIOCGWINSZ`. If the ioctl fails or reports zero columns, which happens with a pipe or under a test, I fall back to a generous fixed width so nothing is cut needlessly.

The count and product name matter more than the start of a path, so the activity is what gives way. It is cut from the front and marked with a leading "…", because the tail holds the entry's name and the item count. The budget is the columns minus one, less the code points of "Removing <product>: " and the count, plus two for the "; " separator. If that leaves nothing, the activity shrinks to empty and the count stays whole. Truncation has to walk UTF-8 code points and never split a sequence, since the em dash and the ellipsis are multibyte themselves. For the same reason `DrawLine` must measure length in code points rather than bytes. Otherwise padding over a shorter line overshoots, and a line that truly fits can look too long. Code points are not exactly columns for wide characters, but they are far closer than bytes.

The throttle creates a second problem. If the tool goes quiet right after a skipped frame, the line shows stale activity until the next update. I'll add `DrawSkipped`, which draws only when the count or the activity differs from what was last drawn, and `End` will use it instead of its own count-only check. Whatever drives the progress still needs a look, so that it calls `DrawSkipped` when no output arrives. The header comment and the `drawnLength` note should also say "code points".

Tests should cover several behaviours:
- truncation keeps exactly the requested number of code points, ellipsis included;
- a budget of one gives "…" alone, and zero gives nothing;
- multibyte characters are never split;
- with no window size the fallback width applies;
- a change in activity alone triggers a redraw;
- `End` draws the last activity that a throttled frame skipped;
- padding after a line containing multibyte text adds the right number of spaces.